The headers and sources are formatted inconsistently. Trailing comments in struct fields drift out of alignment, and some declarations and expressions run past the line-length limit. The code should match the project's formatter style, so that reformatting produces no noise and diffs stay readable.

In this header, the trailing comments on TDatasAmistoso's fields don't line up. The comments after `datas` and `limite` start at a different column from the one after `competicaolimite`. In TPropostaAmistoso, the comment after `cota` has extra padding that no neighbouring line justifies. The cause is probably hand edits made without running the formatter. The same drift shows up across the project: long signatures like `fechacompra` and `concluicompra`, a nested ternary in `limitesetor`, and misaligned comments in TTorneio.

I want the formatter's output itself, not hand-tuned alignment, so that future runs are idempotent. That means accepting its odd choices too, such as splitting `int32_t` from `turno` when the comment is long. This is whitespace-only work. Nothing may change meaning, and struct layouts must stay as they are, which the existing `static_assert`s on sizes and offsets already check. A test only needs the build to pass and a formatter check to report no changes.